Closing the formula search window quietly throws away whatever the search has found. If formulas were found but never saved to the formula library or exported, Esc, the close button or the window manager just stops the runs and drops the results without asking. A run ended this way also leaves no run record, because the record is only written when a run finishes on its own. Closing should keep what the runs have found so far. It should ask before losing formulas that are neither saved nor exported, offering to save, discard or stay. A stopped run should still leave its record.

Today the window handles closing in two places. `closeEvent` and `reject` both call `stopAllRuns`, which stops each run and resets its pointer, so the runs' threads are joined in their destructors and everything they found is dropped. The run record is written only in `finishManual` and `finishScheme`. Each one calls `FormulaSearch::record` with the run, the copied history and `runStarted_`. A run cut short by closing never reaches those paths, so no record is written. Nothing tracks whether the found list was exported, so there is also no way to tell whether the user already has the formulas somewhere.

I want one close path. A QDialog's close rejects it, so overriding `reject` alone covers Esc, the close button and the window manager, and `closeEvent` can go. `reject` asks a new `readyToClose` and only calls `QDialog::reject` when that returns true. `readyToClose` first stops and waits on every run through a small `forEachRun` helper, which also shortens `stopAllRuns`. Then, if a run is still held, it calls `poll()`. That probably drains the last progress and reaches the finish paths, so the found formulas land in `found_` and the records get written. Only then does it check `found_.unkept()` and ask through `Dialogs::askUnsaved` with Save, Discard or Stay. Save appends and stays open if anything is still unkept, so a failed save does not lose the formulas. Stay returns false, but the runs have already ended by then, and I accept that. The unkept notion and `markExported` on the found list, and the ask dialog, probably need adding or checking elsewhere. `exportFound` must call `markExported` after a successful write so an exported list is not asked about again.

For the records, I move the writing out of the window into job objects, `ManualSearchJob` and `SchemeSearchJob`. Each one owns the data folder, the history and the start time, and its `finish()` writes the record once and returns the same result on later calls. The window then drops `runStarted_` and its calls to `FormulaSearch::record`, and `finishManual` and `finishScheme` just keep `finish()`'s result. Keeping `FormulaSearch::record` and passing it more state would leave the "stopped run writes nothing" gap wherever a caller forgets it, so a job that writes on finishing, stopped or not, is the better place. Smart-setting runs stay as they are.

While I'm here, the seed and the too-few-draws check are copied in the window, in `FormulaSearch`'s refusal and in the CLI's search options, each with slightly different wording. I pull them into `freshSearchSeed` and `checkSearchHistory` in formula_search. The GUI appends "。" to the shared message in `historyForRun`. In `checkedRequest`, TooFewDraws now falls through to the holdout case's "。" instead of replacing the text with its own constant. The CLI's message changes to the shared wording, which mentions entering as well as importing.

Edge cases: `finish()` called twice must not write twice. A scheme stopped right after starting must still write a record whose `verified` matches its outcome, with `completed` false. Closing with no runs and nothing found must close without asking.

The test moves from `FormulaSearch` to the job. A manual job that is started and finished writes under the data folder's search-runs directory, and a second `finish()` returns the same path. A scheme job that is started, stopped and finished leaves a readable scheme record matching its outcome. Exactly two JSON files exist afterwards.